Today the tool can only open a path as an ordinary file with a known size, so a named pipe, /dev/stdin or a /proc file given as a path cannot be read the way `cat` reads it. We want any readable path read to its end, waiting for a FIFO's writer as `cat` does. Directories stay refused.

The current platform layer opens paths through open_file and open_listed, and both work in terms of a size. A stream has no size worth trusting, and sys::identity refuses anything that is not S_ISREG. So on the POSIX side I need a plain read-only open. It takes O_RDONLY, O_CLOEXEC and O_NOCTTY, goes through open_retrying, and deliberately leaves out O_NONBLOCK. That way opening a FIFO blocks until a writer shows up, which is what `cat` does. Non-blocking plus polling would be the alternative, but it would change how reads behave afterwards for little gain. After a successful open I fstat the descriptor. If fstat fails or the path is a directory, I close the fd and return INVALID_FILE, because read on a directory fd just fails later with a less useful error.

The portable wrapper file_open_stream keeps the fault-injection seam and holds no size or position. It needs a declaration in the sys header, and the other platform backend still needs a look for a matching open_stream. Tests should cover that a regular file, a FIFO with a writer and /dev/stdin read fully, that a directory path yields INVALID_FILE with no leaked fd, and that an injected open fault returns INVALID_FILE.